The adapter name that display enumeration reports (shown as "<renderer> on <monitor>") is worked out privately in the win32 window code. It spins up its own thread and a surfaceless GL context just to read the renderer string, then trims it. Other parts of the d3d9 layer that need to describe the graphics adapter can't reuse this and would have to repeat the same logic. One shared source for the cleaned-up renderer name is wanted, so every place shows the same adapter name and the GL probing lives in one spot.

Right now QueryNativeDisplays builds each display's adapterName from a file-local RendererName() in the anonymous namespace. That helper computes the name once, in a static. It starts a std::thread, and on that thread it calls tessaloom::d3d9::CreateSurfacelessContext and reads glGetString(GL_RENDERER). The thread exists so that no context on the caller's thread is disturbed. It then keeps only the text before the first '/'. It drops a trailing " (...)" group only when that group is not at position 0. It strips trailing spaces, and if nothing is left it falls back to "Graphics adapter".

The problem is where this logic sits. The context creation belongs to the d3d9 GL layer, and the trimming rules are about how the adapter is presented. Neither is specific to window handling, and anything else wanting the adapter description, such as adapter-identifier queries, would duplicate them. So I'm moving the function into the d3d9 namespace, probably next to CreateSurfacelessContext in gl_context, and calling tessaloom::d3d9::RendererName() here. That also lets me drop the <thread> include from this file. The moved function has to keep its behaviour exactly: the once-only static, the separate thread, and the same trimming and fallback. Otherwise the monitor strings would change.

Elsewhere, the header that declares CreateSurfacelessContext needs the new declaration, and probably a <string> include. Its source needs the body, along with <thread>. Tests should pin down the trimming on sample strings: a Mesa name with a parenthesised driver suffix, a name with a "/PCIe/SSE2" tail, a string that is all parentheses, and an empty renderer falling back to "Graphics adapter". They should also check that adapterName still reads "<renderer> on <monitor>".